When a date or time editor is open in a grid cell and the row is being edited, pressing Esc does not cancel the row's edit the way the grid's own text editor does. The window's shortcuts may take the key and, for instance, close the window. Esc should cancel the row, show the stored value again and return the keyboard to the grid.

Today the shared key helper for in-cell editors handles only Tab and the keys it hands back to the grid: Enter and the plain up and down arrows, each after a commit. Esc is not handled at all. It reaches the window's shortcuts first, because a ShortcutOverride that nobody accepts lets the shortcut fire. So in the date and time editors Esc can close the window instead of dropping the typed value. Only the helper knows the grid, so the fix belongs there. I need two hooks. One runs from event() and accepts the ShortcutOverride for a plain Esc, and only while the dataset is in dsEdit or dsInsert. Outside an edit, Esc should still reach the window as it does now.

The other hook runs from keyPressEvent. It reverts the grid's model, which is the dataset's Cancel, calls a Restore callback supplied by the editor, and gives focus back to the grid. The keypad modifier has to be ignored when I check for Esc. The date and time editors need to call both hooks and to gain a Restore method. The date editor's Restore should clear the refused typed text and reset its data link. It also must not take Esc while its calendar is open. Tests should cover two cases: Esc during an edit cancels the row and restores the shown value, and Esc with no edit under way still reaches the window's shortcut.